Error text for OLE result codes is built in several places that disagree. The Qt web browser keeps its own table of a few codes with a fallback, while other paths use the system message or a generic fallback. The same failure should read the same everywhere, with the text kept in one shared place.

Today the Qt web browser file defines oleErrorMessage. It switches on 0x80004005, 0x80004001 and 0x80004002 and returns "Unspecified error", "Not implemented" and "No such interface supported". Any other code falls through to oleErrorText. GoBack uses it for E_FAIL and then converts the QString back to a UTF-16 string for EOleException. The Windows side builds errorText from systemMessage and falls back to oleErrorText when that is empty. So the two platforms can word the same code differently.

I'll drop oleErrorMessage and its declaration from the header. GoBack will call resultCodeText from core/systemtext.h. The Windows paths already move to that same function, with the system message passed in, so one function owns the mapping and both platforms share it. That also removes the QString round-trip. The Qt test that checked "OLE error 8000FFFF" has to go with the function. A core test should instead check that resultCodeText gives the known texts for E_FAIL, E_NOTIMPL and E_NOINTERFACE. It should also check that a code with no known text gets the generic fallback. How resultCodeText treats an empty versus a non-empty system message still needs checking.